The text helpers can tell how many user-perceived characters a string has, but not what those characters are. Code that needs to split a caption word into its visible characters has no way to do that today. Cutting by bytes or by code points breaks emoji, combining accents and other multi-code-point clusters. We want a way to get a string's user-perceived characters, in order, as UTF-8 strings, on the same rules characterCount uses.

Today characterCount builds a thread_local ICU character BreakIterator inside the function. It converts the UTF-8 input to a UnicodeString, sets it as the iterator's text, and counts the boundaries returned by next() until DONE. The iterator is tied to that one function, so a second function that splits text would have to build its own costly iterator. It could also end up splitting on slightly different rules. I'll move the thread_local into a small helper in an anonymous namespace that returns a reference. characterCount then uses it unchanged in behaviour, and the new characters function shares the same per-thread instance.

characters starts at first(). It walks next() up to DONE and, for each pair of boundaries, takes tempSubString(from, to - from) of the UnicodeString and converts it back with asUtf8. Offsets are UTF-16 indices into u, never into the byte string, so slicing u and not the input is what keeps this correct. An empty input returns an empty vector early, which mirrors characterCount returning 0. The header needs the declaration and a vector include. A test should check that characters(s).size() always equals characterCount(s). It should also check that the pieces join back to s, and that an emoji with a modifier or a letter with a combining accent comes back as one element.